When a synchronization run hits an entry it cannot copy, such as a target file that is write protected, the user gets a warning popup and nothing more. The final report does not say which entries failed or why. An exception from a single entry's copy also ends the whole run. Synchronization should keep going with the remaining entries. Every entry that could not be synchronized should be listed at the end of the report with its caption and the reason. An entry whose copy failed must not be flagged for translation.

Today Synchronize collects the plan, builds the report from plan.Report, and walks the node handles, calling DoCopySide for each one inside a single try block. The catch-all at the bottom ends the long operation, clears TempDeletedTOCCaptions and rethrows, so one throwing entry aborts everything. A write failure inside WriteFileCopy never throws. It calls DoShowMessage with a formatted "File ... could not be created. Reason: ..." text and returns false. DoCopySide then continues as if the copy went through and applies the translate flag when coApplyTranslateOnCopy is set. The reason never reaches the caller.

I give CopyContext a reference to a failure string. WriteFileCopy fills it with the same formatted message it already shows, so the warning dialog stays as it is. DoCopySide takes an optional QString* out parameter. When the failure string is non-empty it copies the text out and returns false before the translate flag is set. The other option would be to turn the write failure into an exception, but that would run the modified-marking and rethrow path in DoCopySide and change behavior for every other caller. An out parameter is quieter, and a null pointer keeps existing callers working.

In Synchronize I wrap each DoCopySide call in its own try. EQZException contributes e.Message(), std::exception contributes e.what() through fromLocal8Bit, and any other exception still reaches the outer catch-all. I read the caption before the copy because the copy may take the node out of the tree. When the source side is absent, Present(source) is false, so I use the target caption. Each failure becomes an HTML paragraph with the caption and reason escaped. After the loop, if any failures were collected, the report gets an "Errors:" heading followed by those lines, appended before DoEndLongOperation.

The test uses a write fault on a topic file whose translate flag on the target is cleared. DoCopySide should return false with the exact reason, the warning message should match it, and Translate on the target must stay false. The sync report should equal the golden report followed by the errors block. A different file should still have been copied, which shows the run continued.